When two stiffener interaction sets (Eq 7.50 and Eq 7.54) give maxima only one float step apart, the check treats them as a tie and reports the Eq 7.54 set. That rule is pinned for the z* optimisation, but not with optimisation off (z* = 0). There, float rounding alone could tip the choice to Eq 7.50, so the same stiffener would report a different equation depending on the setting. I want the same tie rule to hold without optimisation, and a case that proves it, matching the girder check's equivalent case.

The tie rule is only exercised through the z* scan at present. With OptimiseZStar = 0, z* stays 0 and the two sets are compared once. Nothing pins what happens when they land a float step apart. I suspect that path may compare the maxima strictly, but I still need to check. I want a stiffener case where the two sets are mathematically equal, so any difference is rounding. Then I can assert that the Eq 7.54 set is the one written.

To get that case, psd = 0 with a transverse compression SigyA = SigyC = -30 gives p0 > 0. Then psdPlusP0 > 0 > psdMinusP0, so both sets are worked. Using the user's own km1 = km2 = 12 with s1 = s2 makes the support and field moments the same size on the same section. So the Eq 7.50 set is the Eq 7.54 set's four usage factors in another order. A built-up T 146x96x13x18 on t = 19 with SigxA = SigxB = -60 gives As = 3392 mm2. That makes Nsd = 60·(3392 + 19·686)/1000 = 985.56 kN, which I can check to 1e-9 as a guard that the inputs are what I think. With these numbers the Eq 7.50 set comes out exactly one float step above. That is the tie I want.

The test should assert several things. The interaction row's reference reads "  < 1.00 (Eq 7.54)". Running CheckInteractionEq750 on a copy of the state returns the nextafter of the chosen InteractionUF toward 1. The copy's UF1s, UF1p, UF2s and UF2p match the chosen UF2s, UF2p, UF1s and UF1p to 1e-6. That last check shows the gap really is rounding and not a different result.

The girder check needs the same case without optimisation: a flat-bar girder with psd = 0 and its own km1 = km2 = 12. There NSd is nonzero, W_eG1 is a single and W_eG2 a double, and the sets again come out a step apart. Its test should expect the Eq 7.54 and Eq 7.57 references. Keeping both modules' tests under the same name makes the shared rule easy to find.